Today the Qt window hard-codes each control's twip geometry, caption, font, colour and alignment in its own code, and the Win32 window and the tests each repeat the same facts. This lets the two front ends and the tests drift apart. The window should be built from the one shared layout table, so that every platform and the tests read the same description of the form. While doing this, the Portuguese-named helpers should get English names, and the Qt window should support the screen-wide pointer the form interface now asks for.

At present the Qt window header declares a multi-line text box class, CaixaTexto, and fields for each widget by name. The implementation places each widget with a twips helper and literal numbers, and it makes its labels by hand with NovoRotulo and paints their backgrounds with PintaFundo. The window test keeps its own table of names, twips, fonts and alignments. The Win32 side has its own Id enum. The shared table in app/layout.h now describes every control: its kind, caption, place, font, points, bold, background, alignment and visibility. So the header includes it. Next to the named fields I keep a std::array of QWidget pointers, kControlCount long, indexed by ControlId. This lets code and tests walk the table and reach the matching widget. A map from names, or separate lookups, would duplicate what the table's order already gives. The named fields stay because the adapters and tests use them.

I rename CaixaTexto to QtMultiLineEdit so that it matches QtWindow and the adapters. That means updating the adapters and the test's dynamic_cast. The Window interface probably gains SetScreenPointer next to SetMousePointer, with platform/mouse_pointer.h replacing platform/screen.h. So QtWindow must override it, probably through the application's override cursor. A test should check, for each table entry, that the widget at that index is of the right kind. It should also check its text, its pixel geometry (twips divided by 15), and its font. Unnamed fonts fall back to the application's font, and hidden controls start hidden.